When another program pastes a large hex copy from the receive view and asks for UTF-8 bytes rather than a QString, the copy first builds the whole text as a 16-bit QString and then converts it. The 16-bit text alone is already twice the size of the UTF-8 result, so pasting a big selection needs far more memory than it should, and it can end with the requester getting nothing at all. The UTF-8 form should be made without ever holding a 16-bit copy of the whole text, and it must match the QString form byte for byte.

Right now `retrieveData` returns `text().toUtf8()` for anything that is not a QString. `text()` reserves `textLength()` QChars and fills the whole range `[m_from, m_to)`, either as pairs through `appendPairs` or row by row through `appendRowText`. So a UTF-8 request holds the full 16-bit text and the UTF-8 bytes at the same moment. The `bad_alloc` catch stops a crash, but the paste still comes back empty.

I'll move the body of `text()` into a helper that appends the text for a sub-range `[from, to)`. The UTF-8 path can then walk the copy in stretches of `kRowBytes << 12` bytes, convert each stretch to UTF-8, and add it to a buffer reserved up front. Every boundary between two stretches is a multiple of the stretch size, so it lands on a row boundary. For rows I still pass the overall `m_from` and `m_to` to `appendRowText`, which probably clips the first and last rows the same way it does now. Pairs are trickier. The full text has a separator between pairs, so any stretch that starts after `m_from` has to begin with a space. I'm assuming `appendPairs` itself puts no leading space before the first pair, and I still need to check that.

The test has to compare `data("text/plain")` against `text().toUtf8()` for both Rows and Pairs. The comparison needs a range long enough to span more than one stretch and starting off a row boundary, such as `start - 150'001`, plus the short ranges that already exist. I'll also check that `textLength()` matches the length for Pairs.